The first-movement arrow's shape can only be drawn straight onto a canvas in surface pixels. Exported drawings, which work in metres, need the same arrow geometry without a painter. Otherwise the two outputs could drift apart or the maths would have to be copied.

Right now GlyphPainter::drawDirectionArrow does two things. It computes the seven corners of the arrow from start, end and halfWidth: a head length of 2W, a tail of 0.7W, and a neck point set back from end. It then feeds those corners straight into path_ with moveTo and lineTo calls, fills the path and strokes it. The geometry has no way out of the painter. An exporter that wants the same outline in metres would have to copy the maths. I'd rather make the corner computation a free function in this header that returns a std::array<SurfacePoint, 7>. That needs <array>. The comment should say it works in any plane coordinates.

drawDirectionArrow then becomes a loop over the corners, with the same fill and 1-pixel stroke. The corner order must not change. A test should pin that order and the positions for a simple horizontal arrow: the tip equals end, and the head corners lie W off the axis. It should also cover a degenerate start equal to end, which probably depends on how the angle is computed and needs a look. Export code still has to call the new function.